Editor code branches everywhere on whether an editor is backed by the engine library's instance or by the built-in HTML view. Teardown is duplicated and inconsistent between the two. Every caller should see one editing area with a single close path, so new backends don't need more scattered branching.

Today the engine-backed path stores an `edgeInstance` on the editor, and other code tests it directly. The hide, close, read-back and accelerator code each check `edgeInstance` or `mshtmlView` themselves. Teardown is split. `ReleaseEditorRecord` destroys the edge instance, while `OnEditorDestroy` deletes the `mshtmlView`, so neither place cleans up both. I want callers to ask an abstract area for what they need, such as its traits, `Show`, `ReadDocument` and `TranslateAccelerator`.

In `CreateEngineEditingArea`, I create the area with `MakeEngineLibraryArea` right after the edge instance exists, so the area wraps that instance. I add `CloseEditingArea`. It resets the area first, then destroys the edge instance only if `Engine()` is still present, then deletes the view. It nulls each pointer, so calling it from `OnEditorDestroy`, `ReleaseEditorRecord` and `CloseEditorFrame` in turn does no harm. Resetting the area before destroying the instance probably matters, because the wrapper shouldn't outlive the handle.

A test should pin down two things. Closing twice must not destroy the edge twice. With no engine loaded, closing must still clear the handle.